When a child program in the process tests does not end the way a test expects, the failure says very little. It shows only an exit code, such as a bare 0 compared with something else, or an "ASSERT_TRUE(waitForFinished)" that went false. It does not say which event should have ended the program, whether the program is still running, or whether it crashed. Each test file also waits for, reads from and kills its children in its own hand-rolled way. Failures in the tray's quit and session-end tests should name the expected cause of the end. A test should also stop at the first missed step instead of carrying on after it.

In the tray tests, every ending is checked with EXPECT_EQ(x.WaitForExit(), 0), sometimes followed by a streamed message like "still running after Quitter". WaitForExit folds three outcomes into one integer: the program did not end within the patience, it crashed, or it exited with some code. A failure therefore shows a number, and I have to guess what it means. ACopyStartedToQuitEndsTheRunningOne goes further and builds its own QProcess for the "--quit" copy, checking waitForFinished, exitStatus and exitCode one by one. That is the same ceremony the end-to-end, single-instance and data-store tests repeat in their own forms.

The fix is to route all of this through one helper, ChildProcess, which the other tests are adopting at the same time. Its EndsWith(code, cause) returns an AssertionResult, so the failure text can say what was supposed to end the child and how it actually ended. On the DrivenProgram side I use the matching EndsWith(0, cause) instead of WaitForExit. Each cause is a short phrase naming the trigger: "Quitter in the icon's menu", "a copy started with \"--quit\"", "the session's end (PrepareForShutdown)", and "its start with \"--quit\" while none ran" for the lone quit copy. The output then reads as "expected to end on X" rather than as a comparison against 0.

I considered keeping WaitForExit and putting better text after <<. I rejected that because the text would still be fixed at the call site and could not report a timeout or a crash as such. Only the helper knows which of those happened. Making it an AssertionResult also keeps the diagnosis in one place for every file.

I am also changing several EXPECTs to ASSERTs. When the "menu Quitter" request does not get "ok", or the tray does not end, the checks that follow are meaningless. The settings read afterwards describe a tray that never wrote them, and in the first test a second tray would start beside one that is still running. ASSERT_TRUE stops at the real cause. The setting checks after the end stay EXPECT, because they are independent observations once the end has happened. The last check on the lone "--quit" copy stays EXPECT, since nothing follows it in that test.

For the second copy in the quit test, ChildProcess exposes Process(), so I can keep ForwardedChannels and its output still shows in the test log. Start takes the program and its arguments. ChildProcess also ends its child on destruction, so an early ASSERT return does not leave an orphaned "--quit" copy behind. I still need to check that ChildProcess's default patience is as generous as DrivenProgram::Patience. The send process in the session-end test keeps its plain QProcess wait, because it only delivers a D-Bus signal and its exit code is already asserted.

What the tests should pin down is unchanged: Quitter, a "--quit" copy, and PrepareForShutdown each end the tray with code 0, and the expected visibility settings remain. The only difference is that a failure now names which of those three triggers did not work and how the tray behaved instead.